Reading a step exchange file is slower than it needs to be. For every table that is present in the file, the copier prepares its column lookup and its check and copy statements, even when that table holds no rows. Most tables in these files are empty. Empty tables should cost almost nothing, and the result has to stay the same: the target table ends up cleared, and every table that has rows is copied in full.

Today CopyTable returns early for a table missing from the source; that is acceptable for an Exchange part and a failure otherwise. For a table that is present, it fetches SourceColumns, deletes the rows in main, and calls CopyRows, which probably also runs CheckRows. Preparing those statements is the expensive part, and for an empty source table it achieves nothing. I'll add a cheap probe, SourceHasRows, which runs SELECT EXISTS over the table in the exchange source schema. A failed exec or a missing result row goes through Fail with the database text. The probe runs after the DELETE, so the template's seed rows are still cleared and the target table ends up empty. Only when the probe finds rows do I read the columns and copy. I could count rows or reuse the column query, but EXISTS stops at the first row and costs far less to prepare.

The header needs the new private declaration. A test should empty one table in a base file, say TblFieldLibrary, rewrite it, and assert that it stays at zero rows while a populated table such as TextRecipe keeps its count.